The platform foundation and UI code reads its limits and device values straight from the app's config settings, which ties the platform layer to the app's config module. The platform layer should own the settings it needs, and the app should supply their values, so the layer can stand and be tested on its own.

Right now the JSONSerialization header documents its depth bound as config::settings().maxJsonDepth, and parseJSONText checks nesting against that same value. NSUserDefaults, UIDevice and UIScreen also pull config/Settings.h for their limits and device values, so the platform layer depends on the app's config. I'm giving the platform its own settings, platformSettings(), with the fields it uses: device model, screen size and scale, social apps and avatar URL, body, JSON, image and page limits, and the image cache size. The app fills these from config::Settings through a small conversion function. Because of that, the header comments here must name platformSettings() and not the old accessor. The behaviour stays the same: text deeper than the limit is still discarded, just as malformed text is.

The call sites and comments in NSURLSession, UIImage, the HTML page check, the social client and the image cache all change the same way. Tests that set the limit should stop writing to a global and restoring it by hand. They use a scoped helper that resets the value afterwards. The depth test should still show that with a limit of 3, "[[[1]]]" parses and "[[[[1]]]]" does not. I still need to check that the app installs its converted settings before anything reads them.